The amendment screen's tab pages do not respond to several of the controls that the cover-note entry pages handle. On the NCD tab, the previous policy's start and end dates are not tidied or filled when the user leaves them, and claim rows cannot be added. On the vehicle tab, the body search does not work. On the premium tabs, extended-cover rows cannot be added. The amendment pages should behave exactly as the cover-note pages do.

At the moment, the date handling for the previous period lives inside COVClaims as a private LeaveDateBox helper. It trims the value and rewrites a valid date as "dd-MMM-yyyy", leaving text that is not a date unchanged. For an empty box it computes a replacement date, puts that in the box, keeps the focus there and selects the text. For the start date, the replacement is the server's date one year back, after showing "Value must be date!" with the title "Invalid Format". For the end date, it is a year's cover from the start, with no message. The body search sits inside COVVeh. It caches the body list, opens "dlgSrch.htm" with "SearchBody", and copies item 2 of the chosen row into "txtBody". Because both pieces are tied to those classes, the amendment tab pages cannot reach them.

I plan to move this logic into free functions in the modCoverNote shared header: LeaveExEffDate, LeaveExExpDate, SearchBody, and AddEmptyExtCoverRow. The extended-cover function takes the grid pointer and raises 91 when the pointer is null, which matches how AddEmptyClaimRow behaves. COVClaims and COVVeh will then just forward to these functions, and AmendmentTabPage::Attach will bind them for each tab. Making them free functions instead of base-class members means the amendment pages can use them without inheriting from the cover-note page classes. The body search's wording says an item 0 that is not a truth value raises 13, so tests should cover that case. They should also check the exact message and title, that an empty box keeps its focus, and that text that is not a date is left unchanged.